The end-to-end timing run that opens, pastes into, deletes from, graphs and reports on ever larger documents is longer and noisier than it needs to be. Almost every measurement is two statements: reset the clock, then print the result. The reset floats apart from what it times, so it is easy to misplace or forget, and the floor list-view setup and the memory report at the end are spread over many lines. I want the file brought into the compact style the other test sources are moving to, with every timing and printed figure unchanged.

Today each timed step in the loop over document sizes begins with a bare QueryPerformanceCounter(&start) and then calls print with an expression that does the work and waits for it. The floor measurement builds a report-style list view, inserts five 80-pixel columns, resets start, turns redraw off, fills 2n − 1 rows item by item, turns redraw back on and reads ms() after UpdateWindow. It then resets start again for the clear. The pattern repeats for open, paste, delete, graph and report, and the reset is always a separate statement from what it times.

I will add a small lambda, go, that restarts the clock, next to the existing ms lambda, and call it inside the expression being measured. Then "open" becomes go() && ChooseFile && shown, and "paste", "delete", "graph" and "report" each begin their comma expression with go(). go() returns the counter call's result, so it can sit at the head of an && chain. Everything inside a comma or && expression is sequenced left to right. print's other arguments are the label, n and the precomputed floor values, none of which has side effects, so the order in which arguments are evaluated does not matter. For "report" I keep dlg as the value the && tests, after go() and Press, so a null dialog still counts as a failure as it does now.

In the floor fill the timed region stays the same: the clock still starts just before WM_SETREDRAW FALSE. Moving WM_SETREDRAW TRUE into the fill expression only moves text, because start is already running at that point. To save a declaration I count the five column insertions with item.iItem. That brings in an edge case. The fill loop must then set item.iItem back to 0 in its init clause, or it would skip the first five rows and distort the comparison. The column loop runs before the clock starts, so sharing the counter costs no time. I also cast with LPARAM(&…) and pass nullptr as the instance for the system list-view class instead of GetModuleHandleA(nullptr). I expect common controls to create the window either way, but that needs a quick check on Wine and on Windows.

The memory report shrinks to a short name, m, and the divisor 1048576.0 replaces 1024.0 * 1024.0, which is the same value. I am dropping the explicit null checks on the process handle there. If OpenProcess fails, GetProcessMemoryInfo probably just fails and the line is not printed, but I want to confirm that CloseHandle on a null handle does nothing harmful here before I rely on it. The comment about Wine reporting private bytes as commit charge stays, and so does the PrivateUsage-or-PagefileUsage fallback.

Nothing outside this file has to change for it. The same collapsing, with blank lines dropped between blocks and short bodies folded onto one line, is going into the graph-window tests, the test UI helpers, the release test and the benchmark source. I will keep this file in step so the test tree reads uniformly.

Since this is a rewrite meant to change nothing, the check is behavioural. A run should print the same set of lines, "open" at every size, "paste" and "delete" at n ≤ 10000, and "graph" and "report" at n == 10000, with figures in the same range as before. The exit code should still be non-zero exactly when some step fails. The floor numbers deserve a specific look: if the iItem reset were missing, fill would come out slightly faster, and that would show up in the comparison with "open" and "paste".